Several entries in the main window's menus do nothing when chosen: "Daten Löschen", "Bemerkungen", "Fernwartung", "Beenden", "Ergebnisse zu Staffelleiter", and the commissioner grid's popup entries for inserting and deleting a commissioner. Users expect each of them to open its dialog or carry out its action for the stored competition. After inserting or deleting, the commissioner list should refresh. A database error during any of these should appear as the usual error message rather than escape. A failed data deletion should leave the window exactly as it was.

Today the main window builds these menu actions, but only the game grid's popup entries are wired. Those entries go through the private member spielBefehl, which runs a member function and turns a TFehler or std::exception into TAnwendung::FehlerZeigen. The other actions (DatenLoeschen1, Bemerkungen1, Fernwartung1, Beenden1, SpielleiterEinfuegen1, SpielleiterLoeschen1 and ErgebnissezuStaffelleiter1) have no handlers, so choosing them does nothing.

I want the same error behaviour for the new commands as for the game commands. Copying the try/catch into every handler would spread it across the file, and keeping spielBefehl as a member would tie a general wrapper to the game popup. Instead I turn it into a free helper that takes a std::function, befehlAusfuehren. The game popup and the new connections both call it, and I remove spielBefehl from the class declaration. The public handlers are declared in the header beside InfoClick and OptionenClick, so they keep the window's Click naming.

Most handlers are thin. FernwartungClick calls FernwartungStarten(this). BeendenClick only calls close(), and I note that the display program and database server keep running. BemerkungenClick opens the remarks dialog with the first match day from IBQSpieltage. The person dialog gets the competition Id from IBQWettbewerb. If it returns mrOk, the commissioner list reloads. The delete command asks first, with the commissioner's full name in the dialog title. If IBQSpielleiter is empty, it does nothing; otherwise it deletes the row in tarvelspiel_spielleiter by person_id and reloads. The reload goes through a small helper that disables the grid's controls, reopens the query, refreshes the grid and re-enables the controls in a destructor. That way a failing reopen cannot leave the grid frozen.

Data deletion needs the most care. After the confirmation, I clear the upload label and close IBQWettbewerb before calling DatenLoeschen, probably so the open query does not get in the way of the deletion. If DatenLoeschen throws TFehler, every table is unchanged. So I restore the label's text and palette, reopen the competition query and rethrow, and the wrapper then shows the error. Without that step, later commands would read a closed competition and a blank label. On success I reopen the competition, call HoleSpiele with "-1" and show the success message.

The upload entry is connected straight to UploadClick, without the wrapper, and I make no check before opening it because the upload window does its own. Each use creates a new TFormUpload owned by the main window. It is filled with the token from IBQTarvelSpiel and the competition's name and Id, then run modally. Whether to go through befehlAusfuehren here as well is worth a second look. DatenbankKomponentenAnlegen comes before any database access in every handler that touches the database, as it does in OptionenClick.

Tests should pin down the following. A data deletion that fails restores the label text and colour and leaves the competition query open. A successful deletion shows "Daten wurden erfolgreich gelöscht!". Inserting a commissioner with OK, or deleting one, refreshes the grid, and declining or an empty list deletes nothing. The upload window opens with the stored token and competition, which the upload test against the exchange database can build on. A thrown database error in any wrapped command ends in the error message and does not escape.